The "model is handed over" architecture rule still exempts app/web/PagePermissionRequests.cpp. That file is being moved to receive the model instead of reaching for it, so it should leave the exemption list. The rule should then catch any regression there.

The rule kTheModelIsHandedOver carries a list of files excused from it. The comment above the list ends with "reads; never add one", so the list is meant only to shrink, one file at a time, as each is fixed. The checker probably reports "file:line: the line" for every line under the root that breaks the rule, sorted, and skips these listed paths. Once PagePermissionRequests.cpp is reworked to get the model handed in, its entry becomes stale. Leaving it there would let a later lapse in that file pass silently. So I drop just that path and keep the rest of the list and its order as they are.

The source change in PagePermissionRequests.cpp, and probably its callers, has to land together with this. Otherwise the rule test fails on whatever matching lines remain in that file. I still need to check that no such lines are left. The rule's test should pin down two things: it reports nothing for that file now, and it would flag it if a forbidden read came back.